Every program stops cleanly with exit code 1 when a settings file is absurdly large (1 GiB). Nothing covers a settings file that exists but can never be read, such as a symbolic link pointing to itself. That case should behave the same way for both "Tebrix_PartNet.INI" and "Tebrix_Drafter.INI", in every waiting program and every at-once program. Each program should show one message naming the file as unreadable, return 1, leave earlier outputs untouched, and start or write nothing. This matters because a broken settings path must never let a program run on with half-known settings.

SettingsFarBeyondAnySettingsStopEveryProgram currently loops over the two settings names and over every program, both the waiting ones and those from AtOncePrograms(). For each program it builds a folder; the at-once ones also get their earlier outputs written. It then writes a small settings file and truncates it to 1LL << 30 bytes. The test expects exit code 1, exactly one shown message built from platform::fs::TooLargeFileMessage, an unchanged OUT listing whose files each still read "earlier\r\n", and none of work/list.txt, started.txt, buhind.tmp or watch.wch.

The gap is the other way a settings file can be unusable: it is there, but reading it fails. A symbolic link to itself is the simplest case to build reliably. Exists-style checks may see the entry, yet opening it fails with a loop error. I want every program to treat this exactly like the oversized file, except that the message should say the file cannot be read. Whether the programs already do this still needs a look in the settings-reading code. If the read failure is swallowed there, or treated as "no settings file", that code has to change so it reports the failure through the message path and exits with 1.

I considered writing a separate test for the loop case. But the setup, the run and every after-check are identical; only how the file is prepared and which message is expected differ. So I'll wrap the existing body in an outer loop over a bool `loop` and branch in just those two places. That keeps both cases checked over the same full set of programs and settings names, and a new program added to AtOncePrograms() gets covered by both at once.

For the loop case the folder may already contain that settings file, because AddProgram or the at-once setup may write one. So I first remove it, and accept either a successful RemoveFile or the file not existing. Only then do I call ::symlink(settings, path) with a relative target, so the link names itself inside the same folder. The expected message uses platform::fs::CannotReadFileMessage on the same path. I need to confirm that helper exists in the platform layer and produces the text the programs actually show. If it doesn't, it has to be added next to TooLargeFileMessage.

One edge case is the order of checks in the programs. If a program checks the size before reading, a size query on a self-loop may itself fail. In that case the programs must still report "cannot read" and not "too large" or a generic error. Another is the Drafter settings file, which lists the libraries. Failure there must stop the program before any library lookup starts anything. The existing checks on the missing work/started files catch that. Reading the OUT listing before the run and comparing it afterwards still proves that earlier outputs neither vanish nor get rewritten.

So the test should pin down five things for every program, settings name and both kinds of bad file: exit code 1, exactly one message with the right wording, an untouched OUT listing and contents, and no work or start markers. The header comment needs updating to describe the self-linked file alongside the sparse 1 GiB one.